The surgery-fee review dialog ("Conferir Cirurgias Taxas") defines its surgery, fee and payment tables by hand. Those definitions have drifted from the ones other screens use for the same records. It also carries helper columns for "Sem taxa de sala" / "Sem pagamentos" texts and an insertion-order counter that it only uses to sort rows back into the order they arrived. I want this dialog to use the same shared list definitions as the other surgery screens, keeping only what it actually needs. Surgeries should stay in the order the server returns them, so the screens stay consistent and future column changes happen in one place.

Today the constructor of TfrmConferirCirurgiasTaxas builds mCirurgias as a TMemoryTable with eleven hand-listed fields. They include profissional_nome looked up through users.username, plus three fields that exist only for this screen: cirurgias_taxas_descricao, cirurgias_pagamentos_descricao and ordem_insercao. mTaxas is another hand-built table with id, descricao and valor. mPagamentos already comes from TabelaDePagamentos, but it gets its salvar and editar fields added one by one. The repasse and product-review screens are moving to shared builders for the same kinds of lists, and this dialog is one of the remaining places that describes them on its own.

In Carregar_CirurgiasTaxas_NoDataSet, each surgery row gets "Sem taxa de sala" or "Sem pagamentos" when its nested arrays are empty. It also gets its position in the reply as a double in ordem_insercao, and the table is then sorted on that field. Since appendJson adds rows in the order it receives them, that sort only puts the rows back where they already are. I can drop both the counter and the sort and leave a note that the reply's order, by time, is the list's order. The loop then no longer needs an index, so a range-for over the array is enough.

For the tables, I want a shared surgery-list builder, with situacao_da_cirurgia as the one extra column this dialog asks for. The fees should come from TabelaDeTaxas restricted to descricao and valor. The payments should come from a shared payments-list builder with salvar and editar as action columns, the same call the repasse screen uses. That way the column names, types and lookups live in the cirurgia and pagamentos views instead of here. The alternative the file itself suggests, keeping the literal field lists and patching them, is exactly what let them drift.

There are edge cases to check. The "Sem taxa de sala" and "Sem pagamentos" texts go away, so I need to look at whether the grid or the printout reads cirurgias_taxas_descricao or cirurgias_pagamentos_descricao. If either does, it has to be adjusted in the same step. I also need to confirm the shared surgery list still carries id, paciente_nome, horario, profissional, profissional_nome and cirurgia with the same lookup, because the tree and the report bind to those names. For mTaxas, the comment says a fee row is tied to its surgery by id, and the load loop still sets id from the surgery. So the fee table built from TabelaDeTaxas with only descricao and valor must still expose an id field. That probably holds if the builder always adds the key, but it needs a look. Finally, a surgery with no fees or no payments must still load cleanly and append nothing to the child tables.

Beyond this file, the shared builders have to exist in the cirurgia and pagamentos views, and this file has to include dadosdacirurgia.h and taxas.h for them. TabelaDeTaxas now lists cirurgia_id and descricao as columns, which is what lets the fee list be built from it.

A test should load a reply of several surgeries in a known time order and check that mCirurgias keeps that order after first(). It should check that situacao_da_cirurgia equals the node's sixth column and that every fee row's id matches its surgery. It should also check that payment rows carry salvar and editar fields, and that a surgery with empty fee and payment arrays adds only its own row.